Two start-up problems need fixing. First, when a user starts against an Oracle server (the command text marks the server with "#") and then, at the log-in prompt, picks another server or database, the start-up drops the Oracle connection string and reconnects as if it were not Oracle. It should stay on Oracle and connect to the new data source with the command's user and password. Second, the statistics database's TimeOut setting is truncated into a 16-bit number without any check. A stored value too large or too small to fit should fall back to 90, like an unreadable one. Only a value read as 0 should be written back as 0.

Today, in InicioAplicacion, the step that runs when not already connected calls AplicarMarcaOracle. That call strips the "#" from valores.servidor and builds the Oracle provider string. So by the time IntentosIngreso returns OtraConexion, nothing remembers that the start was Oracle. The handler just overwrites servidor and base and clears ConnString, so the reconnect builds a non-Oracle string. I'll record inicioOracle from the trimmed server text before AplicarMarcaOracle removes the mark. Then I'll move the switch into a separate CambiarConexion. For an Oracle start, it re-adds the "#" if the new server lacks it and runs AplicarMarcaOracle again on the cleared string. Going through AplicarMarcaOracle once more, instead of hand-building a second provider string, keeps one place that knows the Oracle format. The test should check that an Oracle start rebuilds "Data Source=" from the new base with the old user and password, and that a non-Oracle start leaves the string empty.

In AbrirConexionEstadisticas, the TimeOut text goes through plataforma::Val and then a plain static_cast to int16_t. That cast has undefined behaviour for out-of-range values such as 70000. I want CInt behaviour: round half to even, and raise overflow error 6 outside -32768..32767. That is EnteroCorto, and it throws instead of converting out of range.

Because it can now throw, the write-back of 0 must not share the step that reads the value. Otherwise an overflow would also skip writing, or worse, write back when it shouldn't. I'll split it into its own step, guarded by gOpenFlag and gTimeOut == 0. An overflowing value then leaves gTimeOut at 0, so probably the write runs too, and I need to check that against the intended outcome. The test matrix is "45", "70000", "-40000", "abc" and "0". It should pin 45 or 90 for gTimeOut, and check that only "abc" ends up rewritten as "0" while the others keep their stored text.